In the pointer-keyed concurrent hash map, `get` and `remove` each contain their own copy of the same retry-and-lock protocol. Each picks a bucket from the current chunk count, locks it, and, while an expansion is moving that bucket, also locks its sibling. Both copies also recheck the chunk count and any later expansion mark before searching. The two copies can drift apart, and a fix to one can silently miss the other. I want a single place that defines how a lookup locks the buckets it must read, with exactly the same behaviour under concurrent expansion, lock order and release order as today.

Right now both `get` and `remove` run the same `for (;;)` loop. It reads `bucket_chunk_in_use()`, picks the bucket as `hash % (bucket_chunk_size_ * chunks)` and takes a `BucketLock` on it, then loads `moving_to_word(bucket)` with acquire. If the chunk count changed meanwhile, the loop starts again. If a sibling exists, it is locked too. The loop then restarts if the sibling carries a later mark, or if the chunk count is now neither `chunks` nor `2 * chunks`. Otherwise it calls `require_head` on both buckets. Only after all that do the two functions differ: `get` calls `find_first` on the bucket and then the sibling, and `remove` scans each list for the last equal entry. The only real difference in the shared part is that `remove` says "acquire: as in get" where `get` says "acquire: as in insert". That is the kind of duplication that turns into a bug once someone changes one copy.

My plan is to pull the loop out into a const member function that leaves the locks held and reports which bucket, and which sibling if any, the caller has to search. A `BucketLock` is scope-bound, and I'd rather not rely on it being movable. So instead of returning the locks, the function fills a small struct passed by reference, holding two `std::optional<BucketLock>` plus the two bucket pointers. I considered the alternative of passing the search in as a callback. It would avoid the struct, but it would push `remove`'s early return and its link bookkeeping into a lambda, which reads worse than straight-line code.

Release order needs care. Today the sibling lock is declared after the bucket lock, so leaving scope releases the sibling first. In the struct, `sibling_lock` is declared after `bucket_lock`, so member destruction keeps that order. On a retry the old code got its unlocking for free from `continue` ending the iteration's scope. In the new loop nothing goes out of scope, so each pass must explicitly reset `sibling_lock` and then `bucket_lock` before choosing again. Otherwise the emplace would try to lock a bucket while still holding a stale one. The bucket and sibling pointers are only set on the successful path, so a caller never sees a half-checked pair.

In `remove`, `removed_key` and `removed_value` must still be dropped after the locks are released, because releasing the key and value may run arbitrary Python code. Declaring them before the lock struct keeps that, since locals are destroyed in reverse order. `ComparisonErrors` likewise stays declared ahead of the locks, so it still outlives them as before. The search itself in `remove` is unchanged: iterate `{bucket, sibling}`, stop at a null pointer, skip empty lists, compare every entry and keep the last equal one, fill the hole with the last entry, shrink `length`, and hand surplus links to `block_cache_`. The `count_word()` decrement is untouched as well.

In the string map, `hand_out_copy` currently lives in an anonymous namespace further down, next to the read-modify-write code, and `get` repeats its body inline. I'll move it up beside `find_entry` and have `get` call it. That is the same kind of deduplication, with no behaviour change.

For tests, the important thing is that behaviour under expansion stays identical. I want `get` and `remove` to find keys that are still in the old bucket and keys already moved to the sibling while an expansion is running. I also want concurrent inserts, gets and removes across several expansions in a row, with no lost or phantom entries and the count matching. Two more cases matter: a remove whose key's `__eq__` or destructor touches the map, which must not deadlock, and several equal-hash keys where the last equal entry is the one removed.